The TLS reactor currently does HTTP/1.1 itself. It decides where one request ends and the next begins, when to send the interim 100 Continue, which fixed refusal to send (400, 413, 501, 503), how keep-alive works and when to close after a reply. Request serving lives in the connection pool. None of this can be exercised without a socket and a TLS session. I want the HTTP conversation of one connection to run on bytes alone, so it can be tested however the input is split. What clients see on the wire must stay exactly the same.

Today `parseInput` creates a `norrweb::HttpRequest` per request with the transport limits, then feeds it from the connection's input buffer. It watches the request state for `Aborted`, `Complete` and `AwaitingBody`. On `AwaitingBody` with `Expect: 100-continue` it queues the interim reply, guarding that with `m_continueSent`. It also detects a stalled partial line by comparing the bytes and state before and after. `sendError` maps the abort reason to one of the canned responses. `deliverReply` splices the final reply behind any half-written 100 Continue. Output is an array plus a position, with `m_closeAfterWrite` beside it. The pool's `serveRequest` works out keep-alive from the `Connection` header and the version, then runs the handler into a `QBuffer`. All of it reaches into the handler's fields, so protocol bugs can only be found through the reactor.

I'll give each connection one HTTP exchange object. It owns the input buffer, the current request, the pending output and the close-after-output decision. The reactor keeps only transport concerns: SSL reads and writes, phases, deadlines and eviction. Its surface is `parse()`, which returns NeedInput, Refused or RequestReady, along with `reply()`, `hasOutput`/`outputData`/`outputSize`/`sent`, `closeAfterOutput`, `betweenRequests` and `abandon`. `respond()` absorbs `serveRequest` and writes the `HttpResponse` straight into a `QByteArray`. I considered only pulling the canned strings and `sendError` out, but then the continue and pipelining logic, the actual risk, would still be untestable.

In the reactor, `parseInput` becomes a loop on `parse()`. On NeedInput it flushes if output is waiting, since that is the 100 Continue the client is blocked on. On Refused it moves to Writing with a write deadline and flushes; the refusal bytes and the close are the exchange's business now. On RequestReady it goes to Processing and either serves inline within `m_inlineBudget` or dispatches to a worker, as before. The request deadline still starts when bytes arrive while no request is in progress, which `betweenRequests()` now expresses. Eviction rank 1 uses the same test in place of `!m_request`. `flushOutput` loops on `hasOutput()`/`sent()`, and `finishReply` asks `closeAfterOutput()`.

The edge cases need care. A reply that arrives after the connection has left Processing must still release the request, hence `abandon()` there. `closeNow` must not abandon while a worker is serving, because the worker still reads the request. `closeGracefully` abandons unconditionally as before. The interim 100 Continue can still be partly unwritten when the final reply comes, and `reply()` must keep it ahead. The loop must also stop cleanly on an incomplete line instead of spinning. I also have to check that the compaction of input, which the reactor did itself, now happens inside the exchange.

Other places move with this. The reactor header includes the exchange header and drops `sendError`. It gains `m_httpLimits`, which is filled in the constructor from `maxRequestSize` and `maxMultiPartSize` and passed to each new handler. The pool's worker and `serveInline` go through `http().respond(...)` and `http().request()`/`info()`. `HttpResponse` writes to a byte array rather than a `QIODevice`.

The test should drive the exchange with no sockets. Each conversation is fed whole, in 7-byte pieces and byte by byte, and the client must read identical bytes each time with the same request count. It should cover pipelined keep-alive requests, and `Connection: close` and HTTP/1.0 without keep-alive ending the exchange. It should check that 100 Continue is emitted once and before the reply. It should check the exact 400, 413 and 501 texts, and that nothing further is read after a refusal.